When outliers are removed from a stack of sections (polar or results with --sections and an outlier threshold), points are judged against the whole stack's feature rather than section by section. A section that sits off the others' axis can lose good points. Each section should be judged on its own, the way that section alone is judged with --feature circle. The report should also say per section what was removed.

Today pointpolar, and likewise evaluatepointfile, has one outlier path whenever o.outliers > 0. It calls cutoutliers on all of pf.points() with *o.feature, which for a stack is probably cylinder. A section displaced from the common axis then looks like a cluster of outliers, and the stack's rows stop matching those of each section run alone. I add a branch taken when o.outliers > 0 and o.sections are both set. It calls cutstackoutliers with the section column, or nullptr when pf.sections is empty, fits each section's circle in x and y, and cuts with the same k. The existing cutoutliers path stays the fallback, so non-stack runs are unchanged.

For edge cases, a section where the rule cannot be applied is reported as a failure, named by section number and z, and returns exitinput with "no stack plotted". Points that make no stack are all kept, with no summary. In that case the stack evaluation gives the reason, so I print nothing about outliers. After the cut I print the summary and one note per section that lost points, then pass the result to removeoutliers so that each point's section follows it. results needs the same branch and also records the summary and the removed count. Tests should pin two things. First, stack rows and polar RONt match each section evaluated alone under the same options, including a spiked point. Second, refused stacks give an empty summary and keep every point.